When creating a database with its schema fails on a server, the check for whether the database already exists is a tangle of nested try blocks and a flag inside the catch. It should read clearly while still reporting "already exists" correctly.

Today, when Database::CreateDatabase throws a DbError and the database is not local, CriaBancoComEsquema tries db.Open inside its own try block, sets abriu, calls db.Close, swallows any DbError, and then throws existe if abriu is set. Otherwise it rethrows the original error. The logic is right, but the nested try and the flag bury the one question being asked: does this database open? I plan to pull the probe into a small local lambda that opens, closes and returns whether both worked. The catch then becomes a single condition, !local && abre(), and the local short-circuit still skips the probe.

One edge case shifts. If Open succeeds but Close throws, the old code still threw existe, while the lambda returns false and the original error is rethrown. I accept this because a database that cannot be closed cleanly is doubtful anyway. A test should cover three cases: a server database that opens gives existe, a server database that does not open rethrows the creation error, and a local failure rethrows without probing.